The import dialog's summary says how many rows will be read and how many skipped, and why: null values, unchecked types and so on. The preview doesn't show which rows those are, so a user can't match the reasons to the data without hunting through the file. The preview should grey the rows the import would skip, once a full set of columns is chosen, and no row should be greyed while the choice is incomplete. Then the preview and the summary tell the same story.

Today `refreshSummary` tints only the background of the chosen columns. When the mapping is incomplete it lists what is missing. Otherwise it calls `importReadings` with a tally and builds the summary text from it. Only counts come back, so the dialog has no idea which rows `eachRow` hands to its callback and which it rejects. I could work out skipping again in the dialog, but then it could drift from the importer's rules. Instead I'll give `importReadings` an optional `rowsRead` vector. It is cleared at the start and a row is marked in the callback, so "read" means exactly what the importer reads. I'll use `std::vector<char>` rather than `vector<bool>` so each entry is a plain addressable byte. The preview may hold fewer rows than the table, so only rows within the vector's size are marked.

In the dialog, the loop that sets backgrounds will also clear every item's foreground, so an incomplete mapping leaves nothing greyed. After that point I size `rowsRead` to the preview and apply the grey in a `qScopeGuard`. That way it happens whether `importReadings` returns or throws, since the header says the tally is complete when it throws for the reading count or for undrawable readings, and a row counted past capacity is still marked read. One edge still needs a look: if the throw comes before any row is visited, every row ends up grey.

The test should check, in an existing fixture, that exactly the fracture row and the null row (rows 2 and 3) have a non-empty foreground brush, in every column.